The JSON shaping for Codex storage results (inventory, session actions, cache cleanup) is spread across the storage domain modules as differently named helpers. It should live with the app commands that serve it, so the storage modules stop knowing about the wire format. The JSON output must stay exactly the same.

Right now the storage headers declare the JSON converters next to the domain types. The records header has inventory_to_json and failures_to_json. Session management has session_action_result_to_json, and cache cleaning has cache_cleanup_result_to_json, which reuses failures_to_json. Only the command layer needs those converters, plus the tests that check the exact output. So I'll move all of them into a single storage_json module under app/commands. Since they now share a home, I'll give them one overloaded to_json name. The failures converter becomes an internal overload in the anonymous namespace, because only the result converters call it. The key order has to stay the same, because the tests compare dump() strings and collect the key list.

The header declarations and the definitions both come out of the storage modules. The command file needs the new include, and so does each test. Those six call sites switch to to_json. This inventory test still checks the key order, and the session and cache tests still compare the exact dump() strings. That should confirm the move changes nothing in the output. Later I should check whether the storage modules still need their Json include.